When a screen presents a modal from viewDidLoad while it is being pushed onto a navigation controller, the appearance callbacks arrive in the wrong order. The screen should first be told it appears and then that the modal covers it. Tests need to exercise this case.

The test helper Screen logs each lifecycle callback and already offers an onWillAppear hook, so a test can act from viewWillAppear. It has no way to act from viewDidLoad. The push path loads the arriving controller's view before anyone hears of the move, so a present from viewDidLoad runs in the middle of the transition. Presentations now wait while the navigation controller's presentation host is held and run once it is released. To pin that down, I need a screen that presents from viewDidLoad.

I'm adding an onDidLoad std::function next to onWillAppear. viewDidLoad logs "load" first and then calls the hook if one is set, so the log order stays predictable. The test pushes "Review", which presents the modal from onDidLoad. The expected order is Review.load, Home.willDisappear, Review.willAppear, Editor.load, Review.willDisappear, Editor.willAppear, with the didDisappear/didAppear calls after settling. Dismissing the modal should bring Review back.